The calculation trace loses information around zeros. Whenever a value is 0, a sum drops it, even when the computation produced that zero: a tax of 0 on a base that deductions used up is exactly what explains the result, yet it vanishes from the explanation. Fields the user left at 0 show the opposite problem. They still appear as typed inputs, and taking the minimum of a value and an empty field turns into a rule that reads like a limit of 0. The trace should drop only zeros that nothing produced, and keep zeros that were computed.

Today `kTSvodSumTrace::Sum` and `Accumulate` decide whether to list a term by `IsZero()` alone. Two zeros, or a zero term, never reach `AddTerm`, whatever their origin. Meanwhile `Typed` hands any value to `MakeInput` whenever a trace exists, so a field left at 0 gets an input node. `Extreme` then sees a derived figure on one side and a node-less one on the other, and produces a rule with the fixed amount in the words. With an empty limit that reads as a limit of 0. The rule "zero means absent" is applied at the wrong level. What matters is whether a figure carries a derivation (`Node() != 0`), not its value.

So I'll add a small helper in the anonymous namespace: a term counts if it has a node or is non-zero. `Sum` and `Accumulate` use it in place of the `IsZero` checks, including the check on the running `sum` when a fresh sum node opens. To keep node-less zeros meaning "nothing entered", `Typed` returns a plain `Figure` for a zero value even with a trace. The templated `Typed` overload in the header needs the same guard and a note in its comment. Its doc comment and the header's summary of what `Sum` promises should say that only a zero nothing produced is left out. I considered keeping `IsZero` and making inputs non-zero-aware instead, but that would still drop computed zeros, which is the main complaint.

In `Extreme`, when taking the smallest, if the winning side is a node-less zero, the result should carry no node rather than a "не более 0" rule. I check `value == a` (or `b`) together with the node-less zero condition, so a traced negative term that is smaller still goes through the normal rule path. I'm leaving the maximum case alone. The existing early return for two node-less figures stays first. Callers that subtract a zero counterpart, such as the net of payable and refundable amounts, would now list a zero typed elsewhere if it had a node. Those probably want a look so the explanation doesn't gain noise.

The trace-consistency test asserts that no sum lists a zero, and that no longer holds, so that assertion goes. A new test should pin down several things. `Typed` of 0 has no node. `Min(total, Figure())` has no node. A chain like `a + (b - c) + Figure() + total` gives a sum of four terms, with the empty figure dropped and the minus kept. `Min` against a fixed amount still yields a `Rule` reading "не более 120". Alongside that, an untraced computation should leave every figure without a trace or node.